The show's list of OpenGL entry points it actually calls is kept by hand, apart from the GL and GLU function lists. It can drift from what the show draws with. The lists also carry hard-coded counts and name tables that must be kept in step by hand. The lists should say, per entry, whether the show calls it, and the missing-entry-point check should follow from them.

Today each list entry expands through QUENRIK_GL or QUENRIK_GLU with four arguments: ret, name, params and args. The header declares GlFunctionCount as 340 and GluFunctionCount as 44, plus GlFunctionNames and GluFunctionNames, which are built by stringizing the lists. FirstMissingEntryPoint keeps its own alphabetical table of name and pointer pairs (glBegin, glBindTexture, glBlendFunc and so on). When the show starts calling a new function, someone has to remember to add it to that table, and the counts have to match the .inc files.

I'll give every entry a leading use column that marks whether the show calls it. FirstMissingEntryPoint can then expand the lists and test only the marked pointers, so it needs no separate table. A consequence is that it reports the first null in binding order, not alphabetical order, and I'll say so in the header comment. Every expansion site has to take the extra parameter: the extern declarations, the null definitions, the resolvers and the test recorder's stubs and bindings. The counts and name arrays then have no purpose, so I'll drop them. Anything that still reads them, probably tests, needs a look. A test should bind the recorder and check three cases: with everything bound the result is nullptr, nulling one marked entry returns its name, and nulling an unmarked entry still returns nullptr.